Scrolling or repainting a large file that has a very long line in view, with word wrap off, is slow. Each paint seems to measure the huge line from scratch again. The same happens when the link underlining works out what is visible. Link scanning also forces the whole text into one contiguous buffer. After an edit far from the end of a huge text, that moves megabytes on every refresh. The editor should stay responsive with huge lines in view, both unwrapped and wrapped. Link highlighting should cost about the same no matter how big the file is or where the last edit happened.

Today the wrap mode is set in two separate ways. showDocument sends SCI_SETWRAPMODE directly, while SetWordWrap and SetPreviewMode go through setWrapMode. Neither touches the layout cache, so the control keeps its default cache. From the old comment in VisibleRanges, that default keeps only the caret line's layout. Every short line that gets painted or measured evicts the layout of a huge line in view. The next paint, or the next SCI_POSITIONFROMPOINT call on that line, then measures megabytes again. VisibleRanges avoids asking about short lines for exactly this reason, but painting still evicts the layout.

My fix is one private helper, applyWrap, that sets the wrap mode and the layout cache together. Unwrapped, I use SC_CACHE_PAGE, which keeps every line in view laid out. Wrapped, I use SC_CACHE_DOCUMENT, because wrapping needs every line's height anyway. Tying the cache to the wrap decision keeps the two in step in all three places that decide wrapping. Large files stay unwrapped, as the current condition `FWordWrap && !largeFile` already ensures. The constructor also calls applyWrap(false), so a fresh control starts with the page cache and not the default. After this, the comment in VisibleRanges needs rewording: short lines are taken whole simply because it is cheaper, and long lines are measured from their kept layout.

The second cost is TLinkPainter::Refresh calling Utf8View. That goes through SCI_GETCHARACTERPOINTER, which closes the gap and makes the whole text contiguous. After an edit near the start of a huge text, that moves everything up to the end. I'll add Utf8Range(start, end), built on SCI_GETRANGEPOINTER, which only makes the requested range contiguous. It clamps end to TextLength() and clamps start into [0, end]. FindLinkWords then needs an optional textStart offset so it can read from a window and not the whole text. A matching LinkScanWindow function gives the exact bytes it reads. Going backwards, that is the reach plus one byte to see whether a word continues. Going forwards, it is the reach plus the byte past the cap, and the window is bounded by the line. The default of 0 for textStart keeps existing whole-text callers working. The refactor has to index through a small accessor shifted by textStart, and the LinkKind slice has to be shifted the same way.

For edge cases, a window clipped at lineStart or lineEnd has to behave exactly as before. FindLinkWords also clamps lineEnd to textStart + bytes.size(), so a short buffer can never be read past its end.

Tests should check that FindLinkWords over the window from LinkScanWindow gives the same Links, Start and End as over the full text. They should cover words that touch from, words that straddle to, and words longer than the reach at both edges. Utf8Range needs tests for clamping out-of-range starts and ends.